The write-protection test for rating a track only does something for a normal user: under root it is skipped, because root can write into a folder that has lost its write permission. On CI and in containers, which often run as root, the case "the folder cannot be written, the rename fails and nothing is lost" is never checked. I want it to run everywhere and to fail loudly if the folder is not really read-only. The cover-list test should also cover a large catalogue, where a cover's slot must lead to that title's own grid row.

Today bewertenSchreibgeschuetzt strips the owner write bit with QFile::setPermissions, calls trackBewerten, restores the bits and checks that the rename failed and that "Song.mp3" is untouched. Under euid 0 it returns early with QSKIP, because the permission bits do not stop root. So in root environments the test reports a skip, not a result. Other tests that make a folder read-only have the same pattern, for example the LineFile write test and the settings test, so I want one shared way to do it rather than a fix in each file.

I am moving that into klang::test::ReadOnlyFolder in tests/support. The test builds it over the temporary folder, asserts effective() with QVERIFY, and calls release() straight after trackBewerten, before the checks, so the folder can be written again and cleaned up. Asserting effective() matters more than skipping quietly. If the helper cannot make the folder unwritable, the test should fail rather than pass for the wrong reason. I keep the three checks: the rename reports failure, the content is still "musik", and "Song - 3.mp3" does not exist.

In coverListe I add a case where only some titles have covers, with grid rows 7 and 912345, and the file list puts Abba first. With letzterSlot set to 1, zeileFuerSlot(0) must give 912345 and slot 1 must give 7. So a slot has to resolve to the row stored with the matching BandTitel, not to its position in the list. The large row number probably also guards against a narrow row type. If zeileFuerSlot does not do this yet, that mapping needs a look too.